When the server is killed while it is saving config.json, a half-written temporary file stays in the program folder next to config.json. Nothing ever cleans it up. Each such crash adds another leftover, and an operator has no easy way to tell which files are debris and which are their own. At startup the server should delete the temporaries its own writes left behind, and log each one it removes. It must never touch a file that some other process might still be writing. It must also leave alone any similarly named file an operator put there.

WriteConfigFile writes the new JSON into a temporary in the same folder and then renames it over the target. That keeps the old file whole if anything fails, but a kill between the open and the rename leaves the temporary behind for good. The header describes these temporaries as "<APath>.tmp<pid>". The pid suffix is the tool for sorting them: a leftover is stale once its writer can no longer be running. I plan a function that scans the target's parent directory and removes the stale ones, and it returns the names it removed. FormCreate calls it before ReadConfigFile and logs each name.

The match has to be strict so an operator's "config.json.tmpnotes" survives. After the prefix, the rest of the name must parse entirely as a positive pid with from_chars. I reject an empty digit string, a leading zero, and any trailing text, so only names the writer could have made are candidates. Directories are skipped too. Deciding whether the writer may still be running takes a few cases. Our own pid can only be a former process's, because this process has written nothing yet. kill(pid, 0) failing with anything other than EPERM means the process has ended. If the process exists, the pid may have been reused, so I compare /proc/<pid>/comm with /proc/self/comm. An empty comm read gets the cautious answer and the file is kept. Errors from iteration and removal are swallowed, since cleanup must never stop startup.

The test places "config.json.tmp999999" in the home folder; that number is above pid_max, so no process has it. It also places "config.json.tmpnotes". After start, the first must be gone and the second must be unchanged. config.json must still be read as written, and once the server stops the saved file must still hold its keys.